Several string-backed enumerations each spell out their cases more than once. AXNotification keeps a separate list of names for lookup, and builds its list of all cases by counting integers from the first case to the last. That only works while the enum stays contiguous and in order. The two notifications the observer emits itself have no name, so nothing records them. Other enumerations repeat the same case names across switches, arrays and hand-written decode errors. Each enumeration should declare its cases and raw names once, with lookup, listing, encoding and decode errors all taken from that one declaration.

Today AXNotification::fromRawValue does a linear search over a constexpr array of 16 name/case pairs. AXNotification::allCases does something else entirely: it loops an int from titleChanged up to applicationTerminated, casts each value to Case and pushes it into a freshly allocated vector. So the set of cases has two sources of truth. The array covers only the named notifications. The cast loop quietly assumes that every integer in that range is a valid, meaningful case. Adding, reordering or spacing out an enumerator could make the list wrong without any warning. The same pattern repeats in LogLevel, KeyModifier, KeyboardShortcutKey and the extension command names, each with its own switch, and all but KeyboardShortcutKey with their own copy of the "Cannot initialize X from invalid String value." error.

The shared approach is one compile-time table per enumeration, built through a common helper reachable from Coding.h. The table rows pair each case with its raw string, so fromRawValue, rawValue, allCases, decode and encode all read the same data. I prefer this to keeping the cast loop and just adding a static_assert on the enum bounds. That would still leave the names in a separate array and still couple the listing to integer layout. Since each table is constexpr, allCases can return a std::span over static storage instead of building a vector on every call. That changes the declared return type in AXNotification's header, and callers that relied on owning a vector, or on calling vector-only methods, need a look.

The awkward part is xcodeCompletionPanelChanged and applicationTerminated. The observer emits them itself, and they have no AX name. I still want them in allCases, so I give them rows with an empty raw value, placed where they sit in the enum: the first between uiElementDestroyed and valueChanged, the second last. A comment at the table explains why those two have empty names. I need to confirm how the helper treats an empty raw value, so that looking up an empty string does not quietly return one of these two cases. If it does, either the helper or these rows must change.

Elsewhere, LogLevel and KeyModifier get a static_assert that the table's cases equal the existing allLogLevels and allKeyModifiers arrays. KeyModifier needs a custom row type because it also carries a display glyph. The KeyboardShortcutKey code drops its RawValueCases.h helpers in favour of the table.

A test should check the following. Every name from the old array still maps to the same case through fromRawValue. allCases returns all 18 cases in enum order, including the two unnamed ones. An empty or unknown string yields nullopt. For the coded types, decoding a bad string still raises a data-corrupted error that names the type.